The randomized same-content test never builds files that share a checksum while differing in bytes. So nothing checks that duplicate finding still compares actual bytes when checksums collide. That case should be exercised, and the helper that makes colliding texts should be usable from more than one test file.

Right now `Crc` and `WithCrc` live in an anonymous namespace inside one test file. `Crc` computes a CRC-32 through `UpdateChecksum` with the usual all-ones start and final inversion. `WithCrc` appends a text's own CRC, low byte first. Any text built that way has the standard residue as its CRC, so two such texts of one length always collide. The reference test for same content could use this, but the helper is private to the other file. I'm moving both functions, unchanged, into the shared `core_test` header as `inline` functions, next to `Entry`. Since the namespace differs, the call has to be qualified as `finder::UpdateChecksum`. The header probably also needs the checksum declaration and `<string>` included, which I still need to confirm. The original file's copies go, so the names are defined only once.

The randomized round then gets two more cases. One rebuilds the content as `WithCrc` of its first `Size - 4` bytes. The other first flips a bit at `min(Size - 5, 4100)` before doing the same, giving different bytes under the same checksum. The first needs `Size` of at least 4, the other at least 5. I have to check that every nonzero entry in `Sizes` meets that. The test should pin down that a colliding but different file still isn't matched as a duplicate.